Today the command-line report tool prints every message box prompt to standard error, whatever its kind. When output goes to a stream or a quiet run is wanted, stderr should stay clean: only critical messages should appear. Scripts that pipe the report or the inventory expect empty stderr.

Right now CliUi::messageBox ignores the style argument. It clears the progress line if one is open on a terminal, records the prompt in messages_, and always writes a one-line form of the prompt to stderr. So informational notices, such as "The file is saved on …", land on stderr even when the report is streamed to "-", a pipe behind /dev/stdout or a FIFO. The stream tests expect an empty stderr there, and the usage-error test expects exactly the reason and the help hint.

I'll give the style parameter a name and compare it with report::kStyleCritical, which means including report/html.h. When quiet_ is set, anything that isn't critical returns before printing. A separate keepSavedLine_ flag drops the "The file is saved on " prompt when a prefix check matches. The prompt still goes into messages_ first, so anything that reads it later is unaffected. Both flags still need setting wherever the output mode is parsed. Tests should pin down an empty stderr for each stream target, and should check that a critical message still prints when quiet_ is set.